Today a large "open" query has its whole result encoded in server memory and then sent in a single answer. A workstation that reads a big table therefore makes the server hold the entire result per connection, and the client gets nothing until the last row is stepped. Large results should instead stream to the workstation in parts while the statement runs, so that server memory stays bounded. Small results and older clients should keep getting the whole result in one answer.

At present runOnProvider hands back the wire form of every row in one QByteArray. JetDatabase::queryEncoded fills it through a RowSetEncoder, and the handler puts it under "rows" in the answer. Both the log reader and the provider connections follow this path, so a big SELECT grows the buffer with the whole result. The TKHGL_FWQ object has no means to reach the socket while a statement steps, because it only returns a map from handle(). The connection already hands it the socket descriptor. I will give it a send callback as well, held as a std::function member and set by the connection. Passing the socket itself would tie this class to QTcpSocket, so a callback is the better fit. runOnProvider gains a ResultParts pointer that is passed into queryEncoded on both the log path and the provider path. It is null when no sender is set or when the op is not "open", and in that case everything behaves as before.

The part map carries id, ok, more=true, part and partRows. The final answer then carries the columns and the last part instead of "rows". If the callback returns false, the query aborts with an error.

On the connection side, a failed send during handle() must not close the databases under the running statement, so the finish has to be deferred until handle() returns. Tests should check three things: a small result still arrives whole, a large one arrives as several parts whose row counts add up, and a client that drops the connection mid-stream ends the statement cleanly.